The server settings dialog saves the database password into the application's settings file. That file is created with whatever permissions the process gets by default, so other users on the machine may be able to read it. After the password is saved, the settings file should be readable and writable only by its owner. This should also hold on every later save, not just the first one.

Today, pressing pushButtonSave in ServerSettingsDialog writes the typed password through AppSettings::Instance()->settings, a QSettings store. Nothing sets the mode of the file behind it, so the group and other bits probably come from the umask. A one-time chmod when the application starts looks tempting, but I doubt it holds. QSettings probably rewrites its file by writing a new one and renaming it into place, which would drop any mode set earlier. So the permissions need to be tightened right after each sync in the save path, or wherever AppSettings flushes. I still need to check whether other writers of the same store, such as login name or session state, go through a common place where this belongs.

The test has to cover that rewrite case, so it saves twice in a loop with different passwords. Each round opens a fresh dialog, types into lineUserPassword, clicks save and calls sync. It then checks that the file exists and that stored(DB_PASSWORD) matches what was typed, to prove the write really happened. Finally it checks that no group or other permission bit is set while ReadOwner still is, so the file is locked down without becoming unreadable to the program itself. The test needs QFileInfo for the permission check.